The help line with an operation's argument ranges, such as "turn ... (ANGLE -360..360)", can only be produced inside the command-line listing of operations. Other places that describe operations, like the program's menus or tooltips, should be able to show the same text without copying the rule.

Today ListOperations builds the ranges text inline. For each argument it stops at the first one without a name. It skips choices, sizes and any argument whose maxValue is over 10000, and joins "NAME range" pieces with commas via LvArgRangeText. Then it prints op.help followed by the ranges in parentheses. That logic is private to the listing. Any second caller would have to duplicate the filter, and the copies would drift.

I'll move it next to LvOperationUsage in the operation table's source as a function that returns the finished help string. The header comment will carry the reason for the filter: choices already show in the usage, and sizes and coordinates are bounded only by the picture. ListOperations then prints LvOperationHelp(op) in place of its own loop, and its output should stay byte-identical. A test should pin down several cases. An operation with no numeric arguments gives plain help with no parentheses. One with a single bounded number gets the range in parentheses. Arguments above 10000, choices and sizes are left out, and the loop stops at the first unnamed argument.